Opening a project that contains long sounds uses far more memory than it should. The whole compressed file is read into memory first and only then unpacked, so for a moment the packed bytes and the unpacked data are both held. A long sound clip therefore costs roughly twice its size at the peak of the open. The open should keep only the unpacked data, while still refusing a file that is cut, damaged or too large exactly as it does today.

Right now LoadProject calls ReadWholeFile and hands the bytes to LoadProjectFromBytes. That path probably goes through InflateProjectFile, which calls InflateAppending on the full buffer with ProjectDataLimit(). It then maps the TInflateEnd to a result: Complete passes, and every other end throws KeltoError("Error"). The peak comes from the file's QByteArray staying alive for the whole time inflation runs.

I want to inflate straight from the QFile a piece at a time, using the new InflateDevice. That way the packed bytes are never held whole. The checking that follows inflation should not be duplicated, so I pull the switch on TInflateEnd into an anonymous-namespace InflatedProjectData(end, data). InflateProjectFile keeps its current behaviour by calling it. LoadProject opens the file with OpenWholeFile and inflates from the device. It runs CheckWholeFileRead before judging the end, because InflateDevice treats a failed read as the source ending, and a read error should be reported as such rather than as a truncated stream. The result then goes to LoadProjectFromData. The edge cases are the ones InflateAppending already handles: a file cut anywhere, even inside the checksum, damaged data, data over the limit, and trailing bytes. The device path has to end the same way as the memory path in each of them. A test should compare the two over a stream larger than one piece, cut in a later piece. The open benchmark should load from a real file so its memory counters include the file's bytes.